With deferred decoding on, a PNG is decoded the first time it is drawn, and its texels then stay in memory for as long as the texture lives. The menus' pictures stay resident while a level plays, and so does whatever a loading screen decoded that the level never shows. Memory only grows.

A texture that no frame has drawn or hit-tested for a while should give its texels back. It should decode the same file again the next time it is used and produce identical pixels. Textures in constant use, and images built in memory that cannot be decoded again, must keep their texels.

Today Texture::Decode moves the pending image out, decodes it and then drops it. Once a deferred texture has decoded, nothing remains that could rebuild it. Neither the texture nor the renderer records when a texture was last drawn, so nothing can tell an idle texture from a busy one. Deferred decoding saves memory at startup, but once everything has been shown once, all of it stays decoded.

I want two pieces. The first is a cheap use stamp: the renderer counts the frames it has begun, and each texture keeps a pointer to that counter. GetDeviceTexture, the mask getter and IsOpaqueAt copy the counter into lastUse, and Decode does too. Copying through a pointer keeps the cost per draw small. A global timestamp per draw would cost more.

The second is a way back. Decode keeps the image it decoded from in decodedFrom. A virtual ReleaseDecoded frees the device texture and the mask, then turns decodedFrom back into pending. The next draw or hit test then goes through the existing decode-on-first-use path. That path already works, so I would rather reuse it than write a separate reload. The base ReleaseDecoded returns false. The DX9 one refuses when there is nothing to decode from, when the texture is still pending, or when it is a render target or dynamic texture. Every path that replaces the texels must reset decodedFrom: Defer, CreateFromImage and CreateDefaultPool. Otherwise a later release would bring back a stale file. CreateFromImage is called from inside Decode, so Decode must set decodedFrom only after it returns.

The sweep runs in BeginScene, before framesBegun is bumped and before the frame's first draw. At that point a released texture simply decodes again if the frame draws it. The release also means the frame is not a repeat of the previous one, which matters for the repeat check. SetIdleTextureRelease(frames, seconds) sets the thresholds. A sweep happens only once both have passed since the last one, and 0 frames turns the feature off. A texture is released if its lastUse predates the previous sweep's frame, so "idle" means unused across a whole interval. The defaults are 60 frames and 15 seconds. After a release I call malloc_trim, because the driver's small blocks otherwise keep the heap's pages.

The test writes a 6×4 green PNG with a clear top-left texel and a yellow one, and turns on deferred decoding with release after 2 frames and 0 seconds. It draws green, yellow and a solid red image made in memory, and keeps that frame. It then draws six frames of only yellow. Green must be pending again, while yellow and red must not. Red's ReleaseDecoded must return false. Drawing everything again must give exactly the first frame's pixels. After another idle stretch, hit tests on green must decode it and report texel (0,0) clear and (1,0) opaque. At the end the test turns idle release and deferred decoding off and restores the working directory.